When a conversion fails because the disk is full or the file is too big, the row's tooltip and the window's status text show the raw system error ("No space left on device" or "File too large"). The wording changes with the cause and names no file. Users should instead get one message in the program's own words that names the output file that could not be written.

The test now fills a small disk, or hits a file-size limit when mounting is not possible, and waits for row 2 to reach ITEM_STATUS_FAILED. It expects the tooltip merely to contain either "No space left on device" or "File too large", depending on `mounted`. That is raw OS text, and it tells the user nothing about which file went wrong. Both causes mean the same thing to a user: there is no room for this output. So I want a single sentence for both, built from the row's output path. The test should stop branching on `mounted` and compare the whole tooltip exactly with EXPECT_EQ. The window status text should still contain the same sentence.

To build the expected text, the test has to read `failedName` from `GetMedia()->GetOutputPath()` before the message checks, not just before the retry. The retry check that the failed file does not exist can then reuse it. The error-mapping code that turns ENOSPC/EFBIG into this sentence probably needs work elsewhere, and I still need to check that it uses the exact output path the row reports.